Players on slow connections cannot get the server list. Every try is cut off by the per-call time bound, including the final try against the backup. The last attempt should finish on a slow but working link, so those players still get the list.

FetchServerListPackage tries the primary with the current download type, then the backup, then switches to OtherDownloadType and tries the backup once more. The comment on kServerListCallMs says each call gets 20 seconds, so the hostile-primary case gives way within 40 seconds. A healthy list of about 100 KB then needs 5 KB/s to finish in time. The final backup call runs under the same time bound, so anyone below that rate fails every attempt and never gets the list. The fix is to call run.SetDownloaderBounds(LauncherCfg::kMaxServerListPackage, 0) before that last DownloadServerFile, which I take to be a size cap with no time limit. That leaves the low-speed limit as the only guard against a stalled transfer.

I only lift the bound on this last call. The earlier ones stay timed, which keeps the promise about a hostile primary. I still need to check that a zero time limit really means unbounded in the downloader. I also need to check whether the bounds persist after this function returns and must be restored, since the comment mentions the bounds that apply while the package is fetched. The comment on kServerListCallMs should describe the exception. A test should show a slow backup finishing on the last type, with the earlier calls still cut off.